When a client drops a program download partway, or the transfer stalls, or the server stops while it is still sending, the access log has no line for that download and the metrics ignore it. Only replies sent to the end are recorded. nginx logs a cut download with its status and the bytes actually sent, and operators compare the two servers. A cut download should appear in the access log and request figures the way nginx shows it. The bytes-sent counter should include partial transfers, and the completed-downloads counter should still count only whole ones.

Today `OnReplyDone` is the only place that records anything. It tells the connection tracker, then calls `Record(request)`. `Record` reads the status from `evhttp_request_get_response_code` and the byte count from the reply's Content-Length header (zero for HEAD), writes the access-log line, and reports `DownloadCompleted` for a 200 or 206 on a download path. That callback only fires when the reply finishes. A download whose connection goes away first never reaches `Record`. It is missing from the log, from `Answered`, and from the bytes counter.

The event I can rely on for a cut transfer is the connection closing. In `SendProgram`, just before `evhttp_send_reply`, I remember the download by its connection: the request, the status I am about to send, and `part.length`. Then I set a close callback on that connection. `OnReplyDone` erases the entry, so a close that follows a whole reply finds nothing and returns. That matters for keep-alive connections, which outlive many requests and keep the callback set. When the entry is still there at close time, the download was cut. I store the status myself because the library puts a different status on a request whose connection fails, so reading it back from the request at that point would be wrong. Keying by connection works because a connection has only one reply in flight at a time.

For the bytes, I take what is still waiting in the bufferevent's output buffer and subtract it from the body length. I clamp with `std::min` so the result can't underflow. If the headers themselves were never flushed, the unsent amount can exceed the body length, and the count then comes out as zero, which is what nginx would report for an unsent body. I still need to confirm that the request pointer is valid when the close callback runs. It probably is, since the library is still working on it at that point, but I'll verify that in the library's close path.

`Record` becomes `Record(request, status, bytes, whole)`. The Content-Length reading moves into a small `BodyBytes` helper that `OnReplyDone` uses. Metrics gets `DownloadEnded(version, bytes, whole)`. It always adds the bytes but increments the completed counter only when `whole` is true, and the bytes counter's help text has to say it now includes cut downloads. The header needs the `Download` struct, the `unordered_map` of downloads, the static `OnConnectionClosed` declaration, and the new `Record` signature.

While I'm in this file, I'll move `HeadFault`, `DecodedPath` and `kLongestUri` into a separate request-checks unit. This file keeps growing, and those checks stand on their own, so they will be easier to read and test there. The behaviour stays the same, but the header has to declare both functions in the `vendor` namespace.

Tests should cover several cases. First, a client that requests a large program, reads part of it and disconnects: the access log should get one line with the download's status and a byte count below the full length, the bytes counter should grow, and the completed counter should not. Second, stopping the server mid-download should also produce a line. Third, a whole download on a keep-alive connection followed by a close should be recorded exactly once, with the full length. Fourth, HEAD requests should still record zero bytes.